Speed buttons can only be worked with the mouse today. They never take the keyboard's focus, Tab skips them, and keys do nothing to them. That leaves toolbars and button groups out of reach for keyboard users.

Speed buttons should be tab stops and show when they have the focus. Space or Enter should press them, and their accelerators should work, all with the same group behaviour as a mouse click.

Right now TSpeedButton derives from TGraphicControl. It paints on its parent and has no window, so the form's focus and tab-order logic cannot give it the focus. Other keyboard work is going on elsewhere: Tab order, Ctrl+Tab, accelerators, and key handling for TButton, TCheckBox and TRadioButton. For that to reach speed buttons, the class has to become a TCustomControl. Then it has a window, I can call SetTabStop(true) in the constructor, and I can override KeyDown, DoEnter and DoExit.

The base calls in Loaded, MouseDown and MouseUp have to follow the new parent. So does the registered parent class name. I don't want to write a second path for pressing. UserPress will feed MouseDown and MouseUp with the left button at the centre, so the click, the down state and the GroupIndex and AllowAllUp rules all stay exactly as they are for the mouse. UserPress does nothing when the button is disabled. KeyDown ignores the key when Alt or Ctrl is held, and clears the key once it has handled it.

Paint draws a dotted frame 3 pixels in from each edge, but only when that rectangle is non-empty. It uses clBtnText rather than the caption's colour. Entering and leaving the focus invalidate the button so the frame shows up and goes away. Tests should pin down that Space and Enter act like a click inside grouped buttons, that a disabled button ignores them, and that the form's accelerator path focuses and presses the button.